The worker team's idle wait before sleeping is counted in loop rounds, and on non-x86 machines each round is a thread yield. How long a thread keeps watching for its next run therefore depends on the CPU and the scheduler. Threads often fall asleep between runs that come in quick succession, during a search and from call to call, and waking a sleeping thread costs more than a short wait. The wait should be a predictable span of time on every platform, long enough to bridge those gaps.

Right now both waits follow the same pattern. In `run_shared` the caller checks `done_` against `count`, and in `serve` a worker checks the high 32 bits of `ticket_` against `seen` and also checks `stopping_`. Each wait loops up to `spin_rounds` (20000) times, calling `relax()` between checks, and then takes the mutex and waits on a condition variable. On x86 `relax()` is only a signal fence, so 20000 rounds pass very quickly. Elsewhere it is `std::this_thread::yield()`, so the span depends on the scheduler. Neither case maps to a known duration. Other changes are making runs smaller and more frequent (smaller chunks, batches capped by entry count), so the gaps between runs matter more, and a thread that has gone to sleep costs a wakeup each time.

I want to bound the wait by time rather than by a round count. A small `watch_for` helper will take a readiness predicate and poll it until a `watch_time` of 500 µs on `steady_clock` runs out. It will return whether the predicate came true. To keep the clock read off the hot path, it will check the deadline only once every 64 rounds. I will drop the fence and yield entirely and poll with a plain loop, so the behaviour is the same on every architecture. The cost is a busy core for up to half a millisecond per idle phase. That is acceptable because the condition-variable wait still follows in both places and stays correct whatever `watch_for` returns. Its return value can be ignored.

The predicate in `serve` has to keep the `stopping_` check, or shutdown would have to wait out the full watch time. A test should check that a run started right after a previous one completes and gives correct results. It should also check that destroying the team while workers are watching or asleep still joins promptly.